The clock set-up benchmark does not measure what a real bring-up does, and when it fails it gives almost nothing to go on. It stops at "cannot open the emulated system" with no reason. It has no way to see the library's own messages, because they are always silenced. It also runs the set-up outside the resource lock, although a real bring-up holds that lock for the whole set-up. The benchmark should open reliably on a machine without an installation, report why it failed, optionally keep the library's messages, and time the set-up under the same locking as a bring-up.

Today `measure` writes a generated configuration and opens it with `vextrel_open`. If the open fails, it prints a fixed message that drops the status. It then times the clock set-up repeatedly without taking the resource lock. `main` always installs the `quiet` message handler. The library's diagnostics are discarded, so a set-up that fails in the loop cannot be explained. The open probably also needs an installation directory from the `VEXTREL` environment variable. On a plain development machine that variable is often unset, so the benchmark cannot even start there.

I'll keep the status from `vextrel_open` and print it with `vextrel_error_name`. For the installation directory I'll call `setenv("VEXTREL", "/tmp", 0)`. The zero overwrite flag means a real installation path the user already set is kept. As far as I can tell no plugins load in this run, so any existing directory will do. For diagnostics, the `quiet` handler is installed only when an opt-in `VEXTREL_BENCH_VERBOSE` variable is absent. The default run stays silent and its timings are not disturbed by logging.

For locking, a bring-up takes the resource lock once around the whole set-up, and the operations inside only nest in it. So I'll call `vextrel_lock` once after the open and `vextrel_unlock` just before `vextrel_close`. Locking inside each timed iteration would be the other choice, but it would add lock cost that a bring-up pays only once. If the lock cannot be taken, the benchmark exits with its own message rather than timing an unrepresentative path.

The generated configuration puts the GENERATOR sync source on `sync_1`. I believe it should be on `sync_2`, probably to match the synchronisation the emulated set-up expects; that still needs a check against the generator handling. A check run should open against an emulator with `VEXTREL` unset and succeed for both 1 and 8 boards with the lock held. A forced open failure should print the error name. Setting the verbose variable should let the library's messages through.